Transfers between zem peers have no end-to-end integrity check today. A store or retrieve can deliver corrupted or truncated bytes without either side noticing, and a resumed retrieve cannot confirm that the part it already holds matches the source. A stored file also gets default permissions, so its mode and modification time are lost. We want optional verification of file and tree transfers, and optional preservation of file attributes. Both must keep working with peers that speak only the original protocol, with no change to their behaviour and no failure when the extension is missing.

The header defines the request flags up to ZEM_FLAG_TEMP_BASE (0x400), and zem_request_data carries `action` as either a zem_actions_e or a negative failure code in an ack reply. Nothing in the protocol lets a peer say what digest the bytes should have, or what mode and mtime a file had. The only place to put new information without changing the struct layout, which would break old peers, is a field that already travels and that no receiver reads. `net_dir` fits: the original protocol fills it with the sender's netdir_path and ignores it on receipt. So I define flag bits above the existing ones (0x1000, 0x2000, 0x4000) and carry the payload as space-separated `key=value` words in `net_dir`, capped at ZEM_EXTENSION_TEXT_MAX, 512 bytes.

I prefer this to adding struct fields or new action codes. An original host ignores unknown flag bits and never emits the words, so a requester detects a host without support by the missing `digest=` or `mode=` and can fall back or warn. An original host's data chunks still carry a path in `net_dir`, so the parser has to accept arbitrary text and pick out only the keys it knows. A path that happens to contain `digest=` would be odd, and the parser should match on whole words. XXH3-128 is the default because it is fast. SHA-256 is there for callers who want a cryptographic hash. The hex is lower-case and fixed at 32 or 64 digits, so parsing is strict.

The edge cases shape the semantics. On retrieve the final data chunk carries the digest of the bytes from `offset` on. A resumed file retrieve also gets `prefix=` in its first chunk, so the requester can check what it already kept. For a tree, the digest covers the archive stream. On store the host must hold the rename or replace until it has compared digests. A mismatch, or a final chunk with no digest when the flag was set, answers with ZEM_RC_DIGEST_MISMATCH in `action` and `final` set to 1, and leaves the target untouched. I pick an unusual negative value so it does not collide with errno-style codes, though I should check the existing failure codes. For attributes, only the 0777 bits are applied. A new file gets the mode less the umask unless `exact=1` is set. A replaced file keeps its mode and owner unless `exact=1` is set.

The sender, the receiver, the store-completion path and probably the client options all need work elsewhere. Tests should cover: a digest that matches, and a corrupted byte that yields the mismatch code and keeps the old target; a resumed retrieve with an intact and with a damaged prefix; interop with a host that ignores the bits; text longer than 512 bytes; tree digests; and mode and mtime handling with and without `exact=1`, for both new and replaced files.